The job editor does not save the chosen local-file format with the job. On reopening, the format is guessed from the file name's extension, and it defaults to csv even when none was picked. A new job also keeps asking about unsaved changes after it has been saved.

Today EditorDraft holds a separate localFormat that defaults to "csv". DraftOf fills it from the extension of LocalFilePublish.FileNameTmpl, so the format lives only in the editor. If the user edits the file name, the choice is lost, and the list always selects something. I'll drop localFormat and keep the format in the rule itself, in LocalFilePublish.ModuleName, so it saves and reopens as chosen. When ModuleName is not a known format, the field shows no selection and the rule is left untouched. The change event then reads the format from ModuleName to build the file name and content template.

Separately, HasChanges returns true whenever isNew_ is set. isNew_ seems never to clear, so saving a new job still counts as a change. Rather than flip isNew_, which other code probably relies on, I'll add a stored_ flag that Save sets. An unsaved new job then counts as changed only until its first save. Tests should check that the format round-trips through a save and reopen, and that no changes question appears after the first save.